Exported ticket cells can still be run as formulas by a spreadsheet. A cell whose "=", "+", "@" or "-" comes after leading blanks, spaces or controls, or is written in its full-width form, is not neutralised today. Separately, CSV fields holding semicolons or tabs are left unquoted, so spreadsheets using those separators split them. Both should be handled, while plain dashes such as "--" or " - " stay untouched.

Today SpreadsheetSafeCell probably checks only the very first character of the cell against "=", "+", "@", and "-" followed by more than dashes. Spreadsheets skip leading whitespace and control characters before deciding a cell is a formula, and they also accept full-width forms of these signs. So a cell like " =SUM(...)" or one opening with a full-width equals sign slips through. I mean to skip blanks, other spaces and controls first, then test the next character against the four signs and their full-width forms. The dash rule has to keep working after the skip: a cell of only dashes and spaces, such as "--" or " - ", stays as it is.

In RowsAsCsv, locales that use the semicolon as list separator, and imports that split on tabs, break fields that contain them, so those fields need quoting too. The header comments for both functions need updating. Tests should cover leading space and tab before "=", each full-width sign, "--" and " - " staying unchanged, and CSV quoting of fields with a semicolon or a tab.